The classification module still exports a generic helper that groups processes by app name, along with its result struct, a test covering it, and a <functional> include that exists only for its signature. It appears to be dead weight. Please drop it so the public surface only has what is actually used. Nothing users see should change, and the remaining classification tests should still pass.

Today groupProcessesByApp takes a list of ProcessSample and a key function applied to displayName(). It buckets processes by canonicalText of that key, so the precomposed and decomposed spellings of "Café" merge. Each group keeps the key spelling it met first, and groups come back in first-seen order. The header comment already tells callers not to rely on that order, because each caller sorts what it derives. The helper seems to no longer earn its place: the grouping it generalises is probably done elsewhere now, or in a form that doesn't need an injected std::function. Keeping it means keeping ProcessGroup and a <functional> include in the header for nothing. I'd rather remove it than narrow it, since trimming the API of an unused helper is cleaner than maintaining a second grouping path whose order and equivalence rules could drift from the real one.

To do it I delete the definition, the ProcessGroup struct, the declaration and its comment, and the <functional> include. I also delete the GroupingKeepsInputOrderAndMergesEquivalentKeys test, since it only exercises this function. Before committing I still need to grep the project for any remaining use of groupProcessesByApp or ProcessGroup, including other tests. The canonical-equivalence behaviour stays pinned by NeverQuitNames, whose contains() still calls canonicalText, and its test remains. AppImpactOfGroups and makeAppImpact are unaffected and should keep passing.